When a WAV export fails, the user sees only the generic "could not save" message. It does not say which file was meant or why the write failed. Common causes include a folder that is not there, a dangling or looping link, a target that is a directory or some other non-regular file, a full disk, and missing permission. Without that detail the user cannot tell what to fix.

The export's error message should keep the usual text, then add the target path and the reason when one is known. Document saving should report its failures the same way.

Today `ExportWaveFile` ends every failure the same way: `progress.ShowMessage(PFSaveErrorText, …)`. The reason is lost at each step on the way there. `TemporaryBeside` returns an empty path and drops why: the links could not be resolved, the target is not a regular file, or `MakeTempFile` threw. The catch there is `std::exception`, and the exception is discarded. `PFWaveOutFile` only reports `HasFile()` false, a short `WriteFrames` count or a false `Close()`. `ReplaceFileWith` returns a bool. So the cause exists for a moment, in errno or in an exception, and nobody keeps it.

The plan is to carry one `std::error_code` named `why` through the export. `TemporaryBeside` takes an `ec` and passes it to `FileBehindLinks`, which now fills it in for dangling links and loops. The status check needs care. A target that does not exist yet is the normal case for a new export, so that status error goes into a separate throwaway code and is not reported. A directory gets `errc::is_a_directory`, because the system's own wording reads better there than a custom one. Any other existing non-regular file gets `FileError::NotARegularFile`. I narrow the catch to `filesystem_error` so that I can take `e.code()`. That assumes `MakeTempFile` signals failure that way. I believe it does, but it still needs a look, because anything else it throws would no longer be caught here.

The wave writer tells me nothing itself, but it sits on the C library. I reset errno to 0 right before creating the writer, before each `WriteFrames` call and before `Close()`, then read errno when the call fails. The helper `ErrorLeft` returns an empty code when errno is still 0. I do not want to invent a reason such as EIO for the message; with an empty code, `SaveErrorText` falls back to the plain text. That differs deliberately from the file layer's `LastError`, which must never return nothing, because there an empty code would read as success. The message is the usual text, a newline, the path, ": " and `ec.message()`. `PFDocument::WriteFile` builds the same format.

Ordering matters. If a write already failed, `Close()` failing afterwards must not overwrite the first and more useful reason. I only take the close's errno when `failed` was still false, and then set `failed` either way. The separate final `failed = !writer->Close() || failed` form goes away for that reason. `ReplaceFileWith` gets the `why` reference so a failed rename or link lookup explains itself. I have not yet confirmed that it fills `ec` on every false return. The document path guards with a fallback `io_error`, and the export relies on the empty-code fallback to the plain text instead. A cancelled export never reaches the replace step, so no reason is needed there.

Beyond this file, `FileBehindLinks`, `ReplaceFileWith` and `WriteFileSafely` change signature. `WriteFileSafely` now returns the error code instead of a bool, and the file layer needs the `FileError` category with `is_error_code_enum` so that `ec = FileError::NotARegularFile` compiles. I also need `<cerrno>` and `<string>` here for errno and the message text.

Tests should pin down the reasons themselves. A dangling link should give `no_such_file_or_directory` and a link loop `too_many_symbolic_link_levels`, from both `FileBehindLinks` and `ReplaceFileWith`, and the temporary file should be left for the caller to remove. Exporting onto a directory should report is-a-directory, and exporting onto something like a FIFO should report "Not a regular file". Ideally a check also confirms that the message shown contains the path. A full disk is hard to simulate portably, so I would cover that path only where a small filesystem is available.